The Id-probe quarantine keys everything on a 32-bit IPv4 address. Now that peers and endpoints can be IPv6, it cannot record or check probes from IPv6 sources. Like the other per-address limits, it should take a full IP address so that IPv6 clients get the same treatment.

Right now IdProbeQuarantine::Quarantined and RecordProbe take a uint32_t and hand it to AddressGroup::Host to find or add the per-address entry. The server's ProbeIgnored now receives a plat::Endpoint whose ip is a plat::IpAddress, so passing from.ip no longer fits the uint32_t signature. I'm changing both declarations to take a const plat::IpAddress& so they match AuthThrottle::RecordFailure, BroadcastBudget::Admit and LoginChurnLimit::Admit, which get the same treatment. The bodies stay as they are because AddressGroup::Host already accepts the address type.

The definitions in the source file need the new signatures too. The header probably needs to pull in whatever declares plat::IpAddress, and I should check that it does. A test should show that an IPv4 source is quarantined exactly as before. It should also show that probes from an IPv6 source are counted and quarantined. Whether two addresses inside one /64 share an entry depends on what AddressGroup::Host does, so that needs a look before the test pins it down.